The header that declares fileLines, DoctorLine and splitDoctorLine still uses Portuguese names for parameters and members (texto, linha, codigo, nome), while the rest of the code is being moved to English. The goal is consistent English names, so readers are not left with a mix of two languages.

The header's comments are already in English, but the identifiers are not. fileLines takes texto and splitDoctorLine takes linha. DoctorLine holds codigo and nome next to crm. I rename these to text, line, code and name, and keep crm because it is already neutral. Parameter names in a declaration change nothing for callers. The struct members are different: every place that reads .codigo or .nome breaks. That covers the implementation, which now fills d.code and d.name, and probably the import code in the professionals screen and any tests. I need to search the project for those members and update each use. The comments stay aligned after the shorter names.

Behaviour must not change. The helpers the implementation calls, such as SoNumeros, Apara, Esquerda and ExtraiToken, keep their names here, so the limits of 40 and 20 characters and the digits-only code stay the same. Existing tests on line splitting and field splitting only need the new member names. They should still pin the CR LF, LF and CR line endings, the ignored empty text after a final line end, and empty missing fields.